Small private helpers that only forward to one other call, or shadow data already kept elsewhere, clutter the tray-menu export, the lid monitor and the PulseAudio Qt main loop. I want these redundancies folded away without changing behaviour, so the code is easier to follow and to maintain.

In the main loop, release() stops the event and, when it is no longer running, calls the private erase(), which has a single job. It erases from events_ the unique_ptr whose get() equals the given pointer. Apart from its own definition and its header declaration, release() is the only caller I expect. I'll check that no other caller exists before I drop it. I'll put the std::erase_if directly in release() and turn the condition into an early return while an event is still running, since that one-line helper adds a name but no meaning. The header loses its declaration too. Behaviour must stay the same. A running event stays owned, so leave() can sweep it later when it is dead and no longer running. A stopped one is destroyed right away.

The same tidy-up applies elsewhere. readLidClosed only forwards to readUpowerLidClosed. The actions_ hash in TrayMenuExport mirrors ids_, so lookups can use ids_.key(id), which is a linear scan but fine for small menus. A test should confirm that releasing a running event keeps it alive while a stopped one is freed.